Several of our data-driven checker tests carry rows that look like repeats of their neighbours. In the settings checks there are a second non-contiguous mask, a lone "port 0" next to the module-qualified one, a /30 broadcast refusal and a pppoe broadcast warning. The message tests include a gateway sentence, the duplicate-address detection has an all-clear row, and the frame exchange test has a plain "nothing lost" read. The tables should keep only rows that each pin something distinct, so they are easier to read and a failure points to one cause.

The settings test builds its table with a `row` helper: a name, the key=value lines (usually wrapped in `module(...)`), and the expected verdict strings. Most codes are hit by more than one row. "refused subnet_mask mask-not-contiguous" comes from both "mask with a gap" (255.0.255.0) and "mask with a stray last bit" (255.255.255.1). "refused port port-zero" comes from "port 0", "port 00000" and "port 0 alone". The only difference in the last one is that it is not wrapped in `module(...)`. The rows that remain already cover the case with no module around it, for example "no start mode: only warned".

I want to delete the rows that add little and leave every other row as it is. A shorter table is easier to scan, and when a code changes, fewer rows break for the same reason. The broadcast rows need more care. "broadcast address of a /30" is the row in view that expects "ip-broadcast-address" as a refusal, and the pppoe row is the one that expects it as a warning. So before I drop them I will look elsewhere in the test for other broadcast rows. If none exist, the decision is deliberate: the network-address /30 row, the /31 and /32 rows, and the reserved-address rows (refused in the module rows, only warned in dhcp or with no start mode) carry the mask arithmetic and the refuse/warn split, and they stay.

The message-text table loses its "gateway" row, the one with 192.168.2.1 against a /23. The verdict "warned gateway gateway-outside-subnet" is still checked in the settings table through "gateway in another subnet" and the /30 network-address row. What goes is the one full-sentence check of that wording, so I will look over the remaining message rows and make sure I am content with that. In the duplicate-address test, the row "one subnet, distinct addresses" expected no warnings and no excerpts. The rows after it all involve clashing addresses. I will check that some other row, or the test's empty-input case, still pins that distinct addresses raise nothing.

The same trimming applies to the exchange test in the other file. "read, nothing lost" sent the script of seventeen 'a' answers and expected `once`, the rows 0 to 16 in order. Once that row goes, the `all` string has no other user and goes with it. `once` stays, because "read, one answer lost, its copy late" builds its expected rows from it.

No production code changes. Each test function keeps its column layout, and each remaining row must keep its exact expected list. After the edit I will run the suites to confirm nothing depended on a removed row's name or position, such as a row-count assertion or a skip keyed on a row name. I will also confirm the compiler does not flag anything the trimmed rows leave behind, such as a now-unused local.